The command-line bus reader does not say plainly when a different device answers in place of the one asked, and a scan ends without telling how its requests went. A foreign reply should get its own verdict naming the answering address, and every scan should report its request tally on stderr.

The reader already has distinct verdicts with their own exit statuses. A silent device exits 4 with "no answer from address 1 on …". A CRC failure exits 5 with "damaged reply (CRC error) from address 1". A busy device exits 6 with the exception text. A well-formed frame from the wrong address probably falls into one of these or into a vaguer message, and that misleads whoever is wiring the line. I want it to share status 5 with the damaged case, since in both something came back but not the values asked for. Its message should say that frames not answering the request arrived and give the foreign address, for example "чужой адрес 2". The simulator's --wrong-address-every option lets a test force this case every time.

For the scan, the window already shows a tally of requests, answers, no answers and damaged replies. The command line should print the same four counts on stderr. The scan test with baud and timeout should check them. Over addresses 1 to 247, a scan that finds the device reports 1 answered and 246 without answer, otherwise 0 and 247, with damaged 0 in both.